Two places decode instruction operands from a method body's code with their own hand-written copies of the same logic: the disassembler and the interpreter. Both have the same u8, u30 and signed 24-bit reading, differing only in what happens when the code runs past its end. The maintainer wants one shared operand decoder, so a fix or change to the decoding has to be made only once. The two current behaviours at the end of the code must stay as they are.

Today the disassembler has a `Reader` that owns its own `pc` and throws `Reader::End` on overrun. The interpreter has a `CodeReader` that refers to the frame's `pc` and throws `ScriptStop` with "The code of a method runs past its end". The u30 loop (at most five bytes, seven bits each, stopping when the high bit is clear) and the s24 sign extension at 0x800000 are identical in both. I'll put one reader next to the ABC structures. The interpreter needs a reference to `f.pc`, so the shared reader holds `std::size_t&` and the caller owns the position. The disassembler then declares a local `pc` and keeps reading `r.pc`.

The overrun behaviour differs, so I make the reader a template on a callable type that it default-constructs and calls. A virtual hook or a `std::function` member would add indirection on the interpreter's hot path. The callable must not return, which is why both `PastEnd` and `DamagedCode` are `[[noreturn]]`. The disassembler now catches a plain `End`. The header needs `<cstddef>` for `size_t`. Tests should check that truncated code still prints "(the code runs past its end)" and still stops the script with the same message. They should also cover a negative s24 branch offset and a five-byte u30.